In the snag window, the longest plot-dimension names ("Subsegment132" under the English widths) do not fit their grid columns once the cell margins and grid line are counted. The statistics and optimal grids' first columns are affected, and so is the plot-dimension-name column of the first sample-size sheet. The text gets cut off. These columns should be wide enough to show every name in full, and the end-to-end test should check this honestly and cover the sample-size sheet too.

The end-to-end test already loops over grdStats[0], grdStats[1], grdOptimal[0] and grdOptimal[2]. It compares each name's horizontalAdvance in column 0 against the whole column width converted by twipsToPixelsX, using a strict less-than. That is too lenient. The text shares the cell with a focus-frame margin on each side and with a grid line, so a name can pass the test and still be clipped on screen. It also never looks at grdSampleSize[0], where the names sit in column 3. The fixed widths (OptimalFirstWidth, StatsFirstWidth, SampleSizeWidth) are simply not enough for the longest name.

In frmMainSnag I will measure the widest plot-dimension name with the grid's own font and padding, through a Grid helper that turns text into twips. Each name column becomes the larger of its constant and that width. This is better than raising the constants, because the needed width depends on fonts and style. The other statistics columns give up what the first one gains so the grid keeps its overall width.

The test then pairs each grid with its name column. It counts the margin as PM_FocusFrameHMargin plus one on each side and subtracts one pixel for the grid line. With that, text exactly filling the room is allowed, so the check becomes less-or-equal. The scale-label checks stay as they are.